The storage for minimal zones keeps a table of recently interned zones so that a zone met again can be shared without re-analysing it. Today that table, which can be as large as 512 KB, is built the first time any zone of dimension above one is interned. A search that only ever stores new zones gets nothing from the table, yet it still pays for building it and for filling a slot on every intern. The table should be built only once it can help, meaning when an intern first finds its zone already stored. Lookups should still return the same handles as before.

Right now `intern` calls `resetRecent(dim)` whenever `dim > recentDim`, before doing anything else. On the first intern that allocates the whole table, and after that every intern probes its slot and, unless the slot already holds the zone, overwrites it with the new handle, hash, dim and bounds. `internAnalysed` only returns a handle, so `intern` cannot tell whether the zone was new. That makes it impossible to put off building the table until a zone repeats.

My plan is to add a `bool* found` out-parameter to `internAnalysed` and set it to true on the branch where `dbmEqualsEncodedMinimal` matches and `share(h)` is returned. `intern` starts it at false. The slot probe is done only when the table already exists (`dim <= recentDim` and `recent` is not empty), so a larger dimension never reads a table sized for smaller zones. After interning, if nothing was found and `recentDim` is still 0, I return straight away. Otherwise I run `resetRecent` when the dimension grew, bail out if the table is empty, and fill the slot as before. Once the table exists, new zones still fill slots, which keeps the behaviour the same after the first repeat. I could have built the table after some count of interns instead, but that count would be a guess. Finding a stored zone is the direct sign that repeats happen.

There are some edges to check. The "table made" test relies on `recentDim` becoming nonzero, so I need to look at whether `resetRecent` records `dim` even when one slot would not fit. If it does not, every found intern would call it again. Every other caller of `internAnalysed` also has to pass the pointer. The class comment and the header declaration need to describe the new build rule. A test should show three things: interning only distinct zones builds no table, the first repeat builds it and later repeats are answered from it with the right handle, and a larger dimension rebuilds it empty.